In the lending sheets where a contact or key is picked, a search that cannot read the register quietly empties the list. The user sees no rows and cannot tell "nothing matches" from "the register could not be read". The same happens when the connection cannot even be opened. When a search fails, the sheet should keep showing the rows of the last search that worked. It should also tell the user, over the sheet, why the register could not be read, the same way the main window now does, and not repeat the same notice until a read succeeds again.

Today PickSearch::Search clears myRows first and then calls myPickRows.find. The find lambdas in ContactsToPick and KeysToPick only fill the rows when records::FindRows returns something. On failure they do nothing, so the list stays empty and the caller never learns why. Search also hands on whatever connection it got, even a null or unconnected one. In that case the failure probably happens somewhere the sheet cannot ask about afterwards, so there is nothing to report even if we wanted to.

The fix has three parts. First, I make find report success: each lambda returns false when FindRows fails and true after SetFoundRows. The PickRows member that holds find probably needs its type changed to return bool, and that still needs a look in the header. Second, Search stops clearing the rows up front. The main window's lease lists drop their Clear calls in the same way, which suggests SetFoundRows replaces the contents itself, so a failed search leaves the previous rows in place. Third, when no usable connection is passed, Search opens its own through TheCore().CreateDatabaseProvider() and connects it. If Connect fails, it calls widgets::SayNotRead with widgets::FailureOf on that connection, so the real cause is known. After the query runs, Search calls widgets::RegisterRead on success and SayNotRead with the connection's failure otherwise.

I prefer this to simply checking for an empty result, because an empty result is a legitimate "no match". Only FindRows' own failure separates the two cases. I also go through the shared notice helpers rather than a message box in the sheet. That way the once-until-a-read-succeeds rule, and the silence for a missing or damaged file, stay the same across windows.

There are some edge cases. If the provider cannot be created at all, Search returns silently with the rows untouched. The temporary connection is held in a unique_ptr, so it is closed when Search returns. The notice is queued to mySheet, so it appears after the step ends.

A test should pin down four things. A failing search keeps the earlier rows. It raises one notice, and a second identical failure raises none. A successful search afterwards lets the next failure be said again. A failed connect is reported without touching the rows.